When loading into an existing root fails, only the root has its reading and loading state cleared. Other pre-existing components, such as inherited ones, keep csReading and csLoading set and stay marked as loading. All components that survive a failed load should come out of the loading state.

In the failure path of ReadRootComponent, when the root was not created by the reader, the code deletes the components in Created_ in reverse order. After that it walks Loaded_, but it only clears csReading and csLoading when the entry is the Root itself. Any other component in Loaded_ that existed before the load, such as an inherited child, is left flagged as reading and loading even though loading has ended. The walk also runs after the deletions, so if Loaded_ holds components from Created_, it is passing over entries that were just deleted.

I'll clear both flags on every component in Loaded_ and do it before deleting the created ones. Then the flags are only touched while every entry is still alive. Only components created by the reader are deleted, newest first, as now. A test should have an exception thrown while loading into an existing root that has inherited children, then check that the root and each surviving child have neither csReading nor csLoading set.